The solver takes its graph-data and listing file names straight from Param.tmp and writes them without checking. A name can point at one of the input files (Param.tmp, React.tmp, Cross.tmp), name the same file twice, or name something that is not a regular file. Then the run can damage its own inputs or fail partway through with half-written results. Such names should be refused with a clear message, giving the file and line where the name stands, before anything is deleted or created.

Today the header's RunFiles interface has only three operations. openInput reads an input, deleteInput removes one, and createOutput creates or replaces an output. runSolver reads the parameters, then deletes Param.tmp and later creates the outputs, so nothing looks at the two output names against each other or against the inputs. I want a new pure virtual checkOutputs on RunFiles that takes both names at once, since a clash between the two can only be seen together. runSolver calls it right after readRunParameters, before deleteInput(kParameterFileName), so a refused name leaves every input in place. Each name comes as a small struct holding a role string for messages, the name, and a "where" text such as "Param.tmp, line 77". RunParameters therefore needs graphFileNameWhere and listingFileNameWhere, which the parameter reader fills in.

DirectoryRunFiles is the hard part. Input names match without regard to case, so "cross.TMP" has to count as Cross.tmp. Symbolic links must be resolved, and two existing names that are one file (say, hard links) must also count as the same. A private outputPath helper can share the relative-to-directory resolution with createOutput. Tests should cover these cases: an output named after each input in a different case, a link pointing at an input, both outputs naming one file, and an output that is an existing directory. In every case the error must be raised and all three inputs must still exist afterwards.